Moving a cursor through a large table file is slow. Whenever a numeric field is read, its text is trimmed and parsed again. Every filter rebuild walks every record, even when no order is set and nothing is deleted. Every lookup of a record's position in the view runs a binary search. We want browsing, ordering and stepping through big files to feel immediate. Reading numbers and deleted or empty fields must keep the behaviour users rely on today.

Today `keyOf` trims the bytes of the order field each time a key is built, and runs `core::parseNumber` on them when the field is numeric. `refilter` visits every record and calls `isLive` even when no order field is set. `indexOf` always does `lowerBound` over the view, although a cursor almost always asks for the record it is on or one next to it. The table file is gaining numbers that are parsed once when the records are read, reachable through `number(i, field)`, plus a `deletedCount()`. My job in this file is to use them.

For numeric keys I'll read `file_->number(record, orderField_)` and treat NaN as null. That matches the old behaviour, where an empty or unparsable field left the key null. The trim now only happens on the text path. In `refilter`, if there is no order field and `deletedCount()` is zero, the view is simply every record in order, so I can fill it with `iota` and skip the per-record loop. For `indexOf` I'll keep a mutable `hint_` and check `hint_`, `hint_ + 1` and `hint_ - 1` first. When `hint_` is zero, `hint_ - 1` wraps to a huge `size_t`, and the `near < view_.size()` check rejects it, so no special case is needed. Every successful lookup updates the hint. `hint_` also needs to be declared in the header.

Tests should cover several things. A numeric order field that is blank or holds garbage should sort as null. A file with no deleted records and no order should produce a view of every record in order. A file with one deleted record should take the full loop and leave that record out. `indexOf` should give the same answers as before for neighbouring lookups, distant lookups and missing records, including at index 0 and right after the view has been rebuilt.